The test IDE host does not yet give plug-ins the NTA side of the IDE. Views have no edit window, so a plug-in cannot find the editor control or focus it. Asking for INTAServices returns nothing, so a plug-in cannot add images, register actions or reach the main menu. The test IDE should offer both, so that this plug-in code can be run and checked end to end.

Today TTestIDE::QueryService answers for the editor services, the debugger services and theming, but returns nullptr for INTAServices. THostBuffer::AddView builds a THostView without giving it an edit window. The tools utilities now go through View->GetEditWindow()->Form() to find the TEditControl, and through INTAServices to add images and action menus. Both paths assert or dereference a null pointer on this host. I want the IDE to own one THostNTAServices object, kept in a unique_ptr, and one INTAEditWindow made by CreateEditWindow. Both probably live in the new plugin-host unit. AddView hands that shared window to every view. I use one shared window rather than one per view because the real IDE shows all views in a single window, and the comment on the member says as much.

Order matters here. NTA and EditWindow are declared before Theming, so they are built first. EditWindow takes the IDE by reference, so TTestIDE has to be in a usable state by then. In the destructor I call StopProcesses and then CloseAll before that, so that views release their references. After that I drop EditWindow and then reset NTA, in the reverse of build order, while the IDE is still alive. A test should check that a buffer's view reports the same edit window, and that its form holds an editor control. It should also check that QueryService for INTAServices is non-null, and that registered actions appear in the NTA action list.